Names held in the Windows ANSI code page (bytes that are neither ASCII nor valid UTF-8) pass through unchanged today, so they neither display nor compare correctly as UTF-8. They should become UTF-8 on the way in and go back to the code page on the way out. ASCII and valid UTF-8 names must stay untouched.

Right now FoldedName writes each folded code point as UTF-8 by hand, inline. It emits two bytes below 0x800 and three bytes otherwise. This is enough because the value it writes is always at least 0x80 and within the basic plane outside the surrogates: an upper case outside that range falls back to the original point. The new code-page conversion needs the same encoding, because each UTF-16 unit that AnsiToUtf16 returns has to be appended as UTF-8. Copying the branch a second time would be worse than moving it into a shared helper in the detail namespace, next to Utf8CharAt.

Code-page units can be plain ASCII, so the helper needs a one-byte branch below 0x80. For FoldedName the output of the two- and three-byte paths should stay exactly the same. The helper does not check for surrogates, so it relies on callers passing basic-plane points only. In the other direction, points beyond the basic plane become '?'.

Tests should pin down that:
- FoldedName gives the same bytes for accented letters;
- a non-UTF-8 code-page name round-trips;
- ASCII and valid UTF-8 input pass through unchanged.